After initialisation, the memory items for entity rows do not read back their defaults: byte 0 of each row should be 7, but the test has to set it by hand. Items should also follow values written through the engine's command strings, so that reads match what the commands keep in their cells.

InitialisedImageReadsItsDefaults currently fills byte 0 of every entry in data().entity_rows with 7 before checking its cases. Its comment says the status family's defaults are what write that byte. So the fixture's initialisation does not apply those defaults, and the test covers the gap instead of catching it. The fix belongs in initialisation: it should run the status family's default writes so the image starts the way a real one does. Then the manual loop can go and the existing cases must still pass on their own. I still need to check that other families' defaults are not also skipped, and that nothing else depends on byte 0 being left at zero.

I also want a test showing that items read back what commands store. I'll run "*6010105#" (entity 01, first value 5) and "*6190101112#" through RunCommandString. After that, item 29 at index 0 should read "5". Index 1 should read "7", which is probably the untouched initialised default and so doubles as a check on the initialisation fix. Item 73 at {1,1} should be "12" followed by 22 zeros, and {1,2} should be 24 zeros, so a write does not spill into the next slot.